The unit tests for text layout, colour stacks and input breaks are spread across more separate cases and lines than they need to be. Tightly related checks sit in their own small test cases, and some setup takes several lines where one would do. I want this file, along with the neighbouring test files, made more compact, with related checks grouped into fewer cases and needless repetition trimmed. The suite should stay easy to scan while still covering the same meaningful layout, colour-stack and input-break behaviour.

Right now "text layout" runs a table of layout cases plus a `TextCells` check, and "colour stacks, typed ring" follows as a separate case. Both only use `CHECK`, so a failure in one part does not stop the other. I can fold them into one case named "layout, colour stacks, typed ring" without changing what gets reported. The same folding is going on in the other test files. In the layout table, the empty-string row at 40,12 only checks that nothing is drawn and the cursor stays where it started. I'm dropping it as the least informative row, though I should confirm that the empty-text path is still reached somewhere.

In "input breaks", the cursor is zero-initialised and then `x` is set on its own line. Brace-initialising with `{ 144 }` works only if `x` is the first member of `InputCursor`, with `y` and `breaks` after it. I need to check the struct before relying on it. I'm also merging the `CHECK_FALSE` on `InputTakeBreak` with the follow-up state check. Because `&&` runs left to right, the call still happens before `c.x`, `c.y` and `c.breaks` are read, so the order is kept. If the call unexpectedly returns true, the whole check still fails, but `&&` then skips the state reads, so I lose both the separate message saying which half broke and the check of `c.x`, `c.y` and `c.breaks` in that case.

The later `InputBackStep` checks still start from the same state as before: x 0, y 12, one break. So the expectations after the merged line stay as they are. The test should keep pinning that a cursor at 144, with no room left, takes the break and lands at 0,12 with one break, and that stepping back returns to 144,0 with zero breaks.